High scores are not yet kept or wired up at startup. The state file holds only the profiles, so records are lost between runs and never written when they change. The app also never gives the records their scramble setting or the demo. Records should load and save along with the profiles, save the moment they change, and older state files should still load.

Right now Configure loads the profiles from kStateFile and registers a change listener on CProfileManager, so every profile change calls SaveProfiles at once. Nothing sets up CRecords. It gets no scramble byte, no demo and no listener. The destructor detaches only the profile listener. With the state file now carrying records after the profiles (version 1, with version 0 files read without them), the application has to configure the records singleton. Otherwise record changes never reach disk. I'm putting this in a separate ConfigureRecords, declared in the header, called right after the profile listener is set. It reads the scramble byte through ReadSettingDword, with CRecords::kScrambleSetting as the setting and kDefaultScrambleByte as the fallback. It then passes GetDemo() to UseDemo and sets a listener that calls the same SaveProfiles(kStateFile). One file holds both, so one save path serves both.

The order matters. LoadProfiles runs first, so replacing the records from the file doesn't trigger a save. The listener only goes in after loading. The scramble byte is read as a dword and truncated to uint8_t, so it's worth checking what a larger setting value should mean. In the destructor I clear the records listener and the demo pointer, the same way the profile listener is cleared, so the singleton never calls back into a destroyed application. A test should check that an old version 0 file still loads its profiles and leaves the records untouched, and that a record change written through the listener reads back.